The serial link has no single owner, so a controller firmware upload and a radar download can overlap and take each other's replies. Only the operation that currently holds the link should act on its replies, and the tests have to reflect that.

The bootloader test fixture fakes an upload that is already under way. It sets FirmwareImage, FirmwareSize and FirmwareUploadActive and nothing else. The ReplyB test only sets FirmwareUpdateRequested before arming 'b'. Once the link requires an operation to hold the line before its replies are handled, those fabricated states no longer match what the real code leaves behind. The link would probably refuse the bootloader replies, and the expected "2A000C00100004B6" frame would never be sent. I could relax the check inside the tests or add a test-only bypass. I'd rather have each setup take the line for LineOperation::ControllerFirmware, the way the real start path presumably does. That way the tests keep exercising the real gating.

In the ReplyB test, the line has to be taken only after the update request. The earlier half of that test sends 'b' with no request and expects no reply timer. That half should keep passing without the line, so it still shows that a stray 'b' does nothing. The radar download fixture needs the same treatment with LineOperation::RadarDownload. The dispatcher test should arm its reply with the shared RadarReplyTag rather than a raw byte. The tests should pin down two things: the upload starts only when it is both requested and holding the line, and the abort check still finds nothing left behind.